Validating a large invoice is slower than it should be. Many rules look at the same allowance or charge and ask whether it is an allowance or a charge, and each one reads and parses that indicator again from the document. The same happens with other per-element values that several contexts share. Every rule family should get the indicator answer for a given allowance or charge from one shared place in the validation facts. Results and error reporting must stay exactly as they are now, including for malformed or repeated indicators.

In this file the allowance and charge rules call `structural::indicator(view, adjustment, kind)` directly on the `XmlView`. `allowance_percentage`, `reason_given`, `reason_length` and `adjustment_rate` each do this for their context. The dispatch in `passes` routes several sub-rules to the same helpers: cases 1 and 4, 2 and 5, 3 and 6, and 7 and 11. So one `AllowanceCharge` element can have its indicator parsed several times per run from this file alone. The structural `applies` gate, the VAT `adjustment_gate` and `compute_taxable`, the standard-rate gather and `line_net` also ask the same question about the same elements, and each parses it independently.

The cause is that the indicator has no home on `Facts`. The helpers here take a bare `XmlView`, so they have nowhere to share an answer. I plan to route every indicator question through `facts.has_indicator(element, charge)`. To make that possible I change `reason_given`, `reason_length` and `adjustment_rate` to take `const Facts&` and take the view from `facts.view()` where they still need it for children and text. `not_subject_rate` reads no indicator, so it can keep its `XmlView` parameter.

The code suggests another route. Other rule files already keep their own memos through `facts.memo<...>()`, like `VatMemo`, so I could add one more memo per file. But the indicator is asked by at least five separate rule families. Per-file memos would still parse each element once per family and would repeat the lookup code everywhere. One accessor on `Facts` gives a single place to read it. It also works from `const Facts&`, which these helpers need because `reason_given` and friends do not mutate anything else. In the same spirit, I plan to memoize two other values in their own files: a VAT breakdown's `TaxAmount` and `TaxableAmount`, and a line's `LineExtensionAmount`. A breakdown can hold many categories and a line many tax totals, and each of those is a separate context that reads the same value.

Behaviour has to stay identical. The accessor must return the same `RuleResult<bool>` that `structural::indicator` gives, and errors must still flow out through `ZQ_ASSIGN_OR_RETURN`. A missing, repeated or unparseable indicator must then fail the rule the same way it does today. Ordering matters in `allowance_percentage`: the early `true` for an adjustment whose parent is a `cac:Price` has to stay ahead of the indicator read, so price adjustments never touch it. `adjustment_rate` still dereferences the category's parent, which the context path guarantees. If the accessor caches, a cached error has to be returned every time it is asked for, not only the first time. The same applies to the memoized subtotal amounts.

Other callers still need converting: `applies` and `structural_passes`, `adjustment_gate` and `compute_taxable`, `gather_standard_rate` and its caller `standard_rate_categories`, and `line_net`. Any remaining direct `structural::indicator` use still needs a search so that no rule bypasses the shared path. `line_amount_with_vat` now takes a non-const `Facts&`, so I should check how it is called.

Tests should pin down equivalence. Each sub-rule in `passes` should give the same verdicts on documents with allowances, charges, price-level adjustments and adjustments without reasons. An indicator with invalid text, or two indicators, should give the same error from every rule that reads it, in any rule order. On the VAT side, a breakdown with several categories should still compare each declared taxable amount correctly. A line with several tax totals should still check each rounding sum against the right net amount.